Building a tiled image's mipmap pyramid currently decodes the source image twice: once to make the small static levels and again to write the tiles of the dynamic levels. For huge images that doubles the most expensive step. The static levels should come out of the same decode that writes the tiles, so a pyramid costs close to a single decode.

Today GenerateStaticMiplevelsAsync queues a SmallMipmapLoaderJob. Its callback, OnStaticMiplevelsGenerated, hands the result to the owner. When dynamic levels remain, it then calls WriteDynamicMiplevelsAsync, which queues a MipmapWriterJob that reads the source from scratch. The writer input is gaining an optional SmallMipmapLoaderJobInput, and the writer result is gaining a staticLevels field. So when there are dynamic levels (first > 0), I'll pass the static input to the writer instead of running the loader. When every level is static, the loader path stays as it is. Both paths need the same acceptance logic: mark the owner failed on a failure, set the static-levels file, and stop if SetStaticLevels reports that every level was static. I'll pull that into AcceptStaticLevels, which returns whether work remains. That means the header includes MipmapJobs.h in place of the forward declarations, since SmallMipmapLoaderJobInput is not declared there.

The writer callback remembers whether it asked for static levels. If it did and acceptance returns false, it must not call WriteJobComplete. A test should check two things. First, the static levels from the combined job match LoadMipmapCached, both progressive and not. Second, the tiles and the cache file are identical to those from separate runs. It should also check that a missing cache file is remade.